Some picked pictures cost far more to read than their bytes or pixel count suggest. Examples are one-pixel-wide images millions of rows tall, single very wide rows, flat gigapixel JPEGs and arithmetic-coded JPEGs claiming large sizes. They can overrun the reading process's processor time and get killed. Each picture should instead either be read within its limit or be told too large up front.

Today the header's secondLook only asks whether a picture is larger than the scan side and, for a JPEG, has enough coded bytes. The walk never refuses a picture for what one decode will really cost. So a picture that is tall and narrow, or arithmetic-coded with few bytes claiming many blocks, gets admitted and then blows its time. Rather than add more size bounds, I will price the decode by what the walk found: bytes, blocks, rows and what it holds. decodeMs gives that figure and cpuMs adds room over it. withinPrice checks it against 7.5 s, or 1.5 s for arithmetic coding, which gets only the first look so it ends within 3 s. PictureFile::walk refuses pictures that fail this as too large.

secondLook also gains a ceiling of 268 megapixels and requires Huffman coding for a JPEG. PictureBounds gets a priced flag. decodeBytes counts the width- and height-held bytes and row padding, which probably shifts the BMP edge cases. Tests should check each odd shape is read or refused at walk time, never killed.